The capture-device scan has two problems. When a device's property bag cannot supply a name or path, the scan can free a string the bag never wrote. That string is whatever the stack held, and it can even be the previous read's freed string, so a scan can crash or corrupt the heap. The scan also lists every capture device on the machine and reads each one's path, though the engine only cares about its own cameras and microphones. Callers should say which names they want. Only exact matches that also have a readable path should be listed, and no other device's path should be read.

Today `SystemDrivers::ScanCaptureDevices` walks the video input category. For each moniker it reads `FriendlyName` through `ReadString`, skips the device if that fails, and then reads `DevicePath` without checking the result, so a missing path stays empty. Every device that yields a name is pushed into the list. `ReadString` sets the `Variant`'s `vt` to `VT_BSTR` to say which type it wants, but it leaves `bstrVal` holding whatever was on the stack. A bag that fails, as Wine's does for absent properties, leaves the VARIANT untouched. The holder then clears it, and the clear frees that junk pointer. After one successful read, that junk is quite plausibly the string the previous holder has just freed. The fix in `ReadString` is one line: null `bstrVal` next to setting `vt`, with a comment saying why.

The second need is scope. The engine only wants its own devices, so the scan should take the wanted names, and the driver interface's `ScanCaptureDevices` grows a `const std::vector<std::wstring>&` parameter. Matching is exact: "kavex webcam" is not "Kavex Webcam". A device whose name does not match is skipped before its path is read, because other makers' devices are none of our business. A wanted device without a readable path is now dropped instead of listed with an empty path, since an entry we cannot open is useless. I could filter the list after the scan, but that would still read every path. Checking inside the per-device step keeps the reads minimal.

To test the per-device logic without real hardware, I pull it out of the anonymous namespace as `ReadCaptureDevice(IPropertyBag*, wantedNames, CaptureDevice*)`, declared in a win32-specific header. The scan loop becomes one call per bag. The function reads the name, returns false if that fails or if the name is not wanted, and otherwise returns whether the path read succeeded.

The test needs a hand-made `IPropertyBag`. Each property it holds answers as a freshly allocated BSTR, and anything else gets `E_INVALIDARG` with the VARIANT left unwritten, mimicking Wine. It records every property name asked for. If it is handed a VARIANT typed `VT_BSTR` with a non-null string, it counts that as a fault and nulls the string, so the test reports the problem rather than crashing in the clear. A noinline `DirtyStack` fills the area below the caller with a pattern before each call, so an unset VARIANT holds garbage rather than a lucky zero. The cases cover a device with no properties, a wanted name without a path, a foreign device that differs only in case, and a wanted device with both properties. For each I check the result, the exact sequence of properties asked for, which pins down that foreign paths are never read, and a zero fault count. The cases repeat for three rounds so that stale frames from earlier calls get a chance to show up.

Other call sites follow the signature. The `NoDrivers` stub takes a name list, and the non-Windows and Wine scan tests pass one. The simulated drivers need the same filtering, and their test changes meaning. A foreign "kavex webcam" is no longer listed. With only foreign devices present the category is not empty, so the result is `kScanned` with an empty list. `kCategoryFailed` stays reserved for the case where nothing is there at all.

I should still look at each production caller of the scan to confirm it builds its list from the camera and microphone friendly names for every device index, as the simulated-driver test's `WantedNames` helper does, and that nothing relied on empty paths being listed.